The Japanese messages the converter shows are written separately in several places, including the command-line tool, the GUI status line and the batch and write-back summaries. The "注意: " prefix and the display-test reminder are among them. They can drift apart. All front ends should share one wording, so that a change to a message reads the same everywhere.

Today OutcomeText spells out the test reminder inline after "正常にコンバートされました。\r\n". The command-line runner prints its own copy of "運賃表示器を動かして表示テストを行ってください。". The "注意: " prefix is typed once in ReportNotice and once as a QStringLiteral in DescribeOutcome. The batch code and write-back code also build their own "失敗しました（出力ファイルは変更していません）" and "行）" strings. I want each phrase to come from the conversion wording layer. OutcomeText then appends TestReminderText(), which probably lives in the batch wording header that the header now includes. A new NoticeMark() returns "注意: ".

I prefer one function per phrase over a shared constant string, because the GUI needs FromUtf8 on the result and the CLI concatenates std::string. A function fits both. The callers in the GUI, the CLI notice report, the batch converter and the write-back helpers all need to switch over. A test should pin down that the success text still reads exactly as before, with the reminder after the CRLF. It should also check that NoticeMark returns "注意: " with its trailing space.